Logging now has an output budget, so when a script or noisy subsystem has used it up, the lines that report a profile failure can vanish. These include a profile that could not be built, a saved game that does not fit and is left out, and where the old file was kept. Such lines are the player's only record of lost progress, so they must always reach the log.

In s_profile_store::save, when build_bytes returns fewer than k_body_offset bytes, the code reports that the old file stays and returns false. keep_file_before_leaving_out reports either that the old file could not be kept and nothing is written, or that a named saved game is left out and the file as it was is kept as a numbered ".kept" copy. All three go through platform::log_line. Since log output is now budgeted, which the comment in main about things that bypass the log going "through its budget too" implies, log_line is probably what gets dropped once that budget is spent. A long session with a chatty script would then silently eat exactly the lines that matter most. I switch these three to platform::log_always. The success path of keep_file_before_leaving_out needs this as well, because kept_as is the only place the player learns the name of the copy.

I don't raise the budget or exempt the whole "PROFILE" tag. A larger budget can still run out. Per-call marking keeps routine profile chatter budgeted while every loss-reporting line gets through. The same reasoning applies to the save refusal in save_game, the write_file_atomic failures, the script-stuck and interpreter-start failures, and the display and quit lines, so those change in step. A test should use up the budget and then force each of the three profile paths, checking that each line still appears with the path, and the two left-out lines with the player's name.